Background transfer jobs (upload, download, rename, delete) each send their status, progress and completion updates to the editor as separate message-thread callbacks. Each one repeats the same editor-still-alive guard and costs its own message-thread wake-up. All of them should go through one shared route.

Today postStatus and postProgress each call juce::MessageManager::callAsync with a lambda that captures editor.safeThis and does nothing if the editor is gone. The download, upload and preset-edit jobs copy this same pattern for per-item rows and final outcomes. The download code even notes that every post costs the job a wake-up of the message thread. So there are two problems: the lifetime check is copied at every call site, and each update is its own async message.

I'll add a post method on TransferJobs that takes a callable receiving a PelmoraAudioProcessorEditor& and hands it to the editor's jobPosts queue. The queue, probably, is where the liveness check and any batching now live, so callers stop touching safeThis. I'll route postStatus and postProgress through it and convert the other workflows too.

Ordering matters. A saved file's row must still land before its progress text, and the completion post must come after every item post. Tests should pin that posts run in order on the message thread, and that posts made after the editor is destroyed never run.